On Windows, passing a reserved device name such as NUL as the target should be refused, and nothing should be written. Today there is no end-to-end coverage showing that it is refused. The refusal message should read "NUL: not a regular file", so users see why it was rejected.

The RefusalsWriteNothing end-to-end table already has Windows-only rows: one for ".\UPDATE.PAK", which is expected to fail mentioning "update.pak", and one for "OWN.BAK", the target's own backup written in capitals. Each row gives its arguments and an expected text. There is also a hard-link row and a row for a lowercase own backup. None of them covers a reserved device name. On Windows, NUL opens as a device rather than a file, so output could be sent into it, or the backup and rename steps could act on it, unless the tool rejects targets that are not regular files. I still need to check whether the target check looks at the file type before writing. If it does not, the production code needs that check, with a message of the form "<name>: not a regular file".

The test belongs inside the existing _WIN32 block, since NUL only has this meaning on Windows. It gets no link setup, matching the neighbouring simple rows. It should pin down two things: the exact message text "NUL: not a regular file", and that the whole run writes nothing, which this table already asserts for every row.